Programs that use the language's SQL/ODBC database statements cannot run: the runtime has no database support beside its table files. Add SQL access through an ODBC driver manager so these programs work. Users also need a way to choose which driver manager library gets loaded.

Today make_subsystems registers Files, then Tables with the clock, then Ports, SerialPorts, Modules and the rest. The comment states the policy: subsystems are built in this order and torn down in reverse, so Files comes before Tables and tables close while files still exist. SQL support needs its own per-runtime state, probably connections, statement handles and the library to load. That state can be set from the command line through sql_state(rt).library. So it should be a subsystem like the others, not a global. I place Sql right after Tables and before Ports. That way it is torn down before Tables and Files, and it can release its ODBC handles while those still stand. I add the db/sql_vocabulary.h include beside the table vocabulary header.

Other changes go with this. The dispatch build has to call install_sql_vocabulary, and the options need an --odbc-library flag that overrides the default libodbc.so.2. The files module gains is_host_entry, probably for data-source paths that are not regular files. Tests should check two things. Runtime teardown with open SQL handles must not crash. An explicitly set library must be the one used.